The main window has no document tabs wired in yet, and closing the window never asks about the open documents. Spooled files and local texts should open as tabs beside the list. When the window closes, each tab should close in turn, newest first, with the usual question about unsaved changes. Choosing to keep a tab should cancel the close and leave the window open.

Today the constructor builds operations, export and companions but never sets up the tab machinery. FormCloseQuery only holds a placeholder comment and always returns true, so quitting drops edited tabs without asking. The tab code now lives in the Main1Tabs files and needs one hook in the constructor. I place it after ConnectCompanions and before InstallHelpKey, so the page control and its companions probably exist before the tabs attach to them.

For closing, I reuse CloseSpoolFile. It already asks about changes and returns false when the tab stays, so I don't need a second path that saves or asks. I loop while PageController has more than one page. Index 0 is probably the list page, which never closes. Each pass makes the last page current and closes it. The first refusal makes FormCloseQuery return false. A test should cover three cases: tabs close last first, a kept tab cancels the window close, and with only the list page the close goes through without any question.